The journey tests for the desktop program can click and double-click controls, but they cannot drag with the mouse. That leaves size grips, header resizing and similar drag interactions untested. Tests need a way to drag between two points on a control, much as a user would. The windows' activation order also needs tracking, the way a window manager keeps it.

The Journey fixture can reach controls through Click and DoubleClick, which press on the middle of a control or at a given point, and through Menu, which opens menu bar items. Nothing presses, moves and releases as separate steps, so a test cannot resize through a size grip or drag a header section. I'll add a Drag helper that takes a window title, a control name, and `from` and `to` points in the control's coordinates. It should find whichever child lies under `from`, such as a grip or a header, and deliver the press there, because that is where a real mouse press would land. Targeting only the named control would miss these children.

Separately, tests that open several windows need the activation order that a window manager would keep. I'll hold a QMetaObject::Connection member, activations_, so the fixture can record activations and disconnect cleanly on teardown. That disconnect probably still needs wiring up in TearDown. A test should confirm that dragging a size grip actually resizes the window.